Leaving the app can lose the page's latest edits. Choosing "Quit", closing the window from the window manager, the page's own exit call and a relaunch all end the GTK loop without giving the page a chance to write the saves it still holds back. Every way of ending should first ask the page to write its pending saves and let the loop keep serving it while it does. Ending should still happen if the page never answers, takes too long, or does not listen at all, because a stuck page must never keep the app from quitting.

Today the GTK runtime has several separate ways to end. The Quit menu item calls `request_exit(0)`, which schedules `on_quit` on idle. `request_restart` sets `restart_` and goes through `exit_once_answer_is_out(0)`. The bridge's "exit" process operation calls `exit_once_answer_is_out` directly. `on_answer_delivered` does the same with the pending code. The window manager's close simply destroys the window, and a handler then quits the loop if it is running. None of these paths tell the page, so any save it is holding back, probably a debounced write, is dropped.

I want one entry point, `end_after_flush`, that takes an `ExitRequest` with an exit code and a restart flag, and every path goes through it. The decision logic lives in an `ExitFlush` object in its own header. Given a request and whether the page listens for the flush event, it says to ask the page, end now, or do nothing because an end is already under way. Its `finish()` hands back the held request at most once. Keeping this as a small state machine outside the runtime lets me test it without GTK. It also means a second Quit or close during the wait is ignored instead of starting a second round. `restart_` is set from the request when the end actually happens, not when it is asked for, so a relaunch and a plain exit cannot overwrite each other's flag midway.

The loop cannot block waiting for the answer, because the page needs the loop to run its scripts and send the reply. So the runtime emits `page_event::flush_pending_saves`, arms a `g_timeout_add` for `kSaveFlushTimeout`, and returns. The page answers with the `pending_saves_flushed` command, which runs on the command thread. It reaches the shell through a listener installed with `set_saves_flushed_listener`, and that listener only marshals onto the main context with `g_main_context_invoke`. `on_saves_flushed` then removes the timer, clears `flush_timeout_`, and ends through `exit_once_answer_is_out` so the page still gets its reply. If `finish()` yields nothing, the answer came late or without a request, and it is ignored.

Edge cases. If the bridge does not exist or the page does not listen, `ExitFlush` should say to end now. If `emit` fails, nothing will ever answer, so I log the error and end as if the page had. When the timeout fires it clears `flush_timeout_` first, so a later `on_saves_flushed` does not remove a source that is already gone. It then logs and calls `request_exit` directly rather than waiting for a round trip to a page that has stopped answering. The destructor uninstalls the listener and removes a pending timer.

For the window manager's close I connect "delete-event" and return TRUE, so the window stays up while the page writes. It is torn down only once the loop has ended. Quit in `run_standard_item`, the bridge "exit" operation, `request_restart` and `on_answer_delivered` all switch to `end_after_flush`. `Bridge` needs a `listens` query next to `emit`. The header needs the new members and declarations, and the command table needs the new command and its argument type.

Tests should pin down the following. The command calls an installed listener exactly once, answers "null", and does nothing harmful without a listener. `ExitFlush` asks the page only when it listens and reports an end already under way for repeated requests. `finish()` returns the request once and then nothing, and it keeps the restart flag and the exit code intact.